The chart tool cannot make a profiling chart for a printer that has no ICC profile yet. It refuses to run without --profile, even when --device cmyk is given, so the very first chart for a new printer has to come from somewhere else. Users should be able to run the tool with --device cmyk alone, optionally with --patches, --ink-limit and the usual outputs, and get a sensible chart. Options that only make sense against a profile should be rejected with a clear message rather than failing later. Generated files and print titles should still be complete.

Today `parse` returns "--profile is needed" whenever `options.profile` is unset, whatever else is on the command line. Everything downstream assumes a profile exists. `generate` opens a `ChartConversions` with `openForGeneration(options.profile, options.monitor)`. `writeArgyllTarget` opens one too, so it can pass `conversions.profile()` to `ChartArgyllTarget::write`. `main` fills the print title from `KxFileInfo::filenameFromPath(options.profile)` and `Kx_profileDescription(options.profile)`. Profiling a printer that has no profile is therefore impossible, which is circular: the chart exists to make that profile.

The need is real only with `--device`, so I relax the check to "no profile and no device". The error message should say both ways out: pass a profile, or pass `--device` for a printer that has none. Without a profile the tool has no colour to check readings against and no way to predict control patches. The monitor option also belongs to the profile path. I reject `--readings`, `--controls` and `--monitor` when there is no profile, naming whichever was given and saying it needs the printer's profile from `--profile`. Catching this in `parse` is better than letting `openForGeneration` fail on a null path with a vaguer message.

For generation I don't want to fake a profile or push a null through `ChartConversions`. Instead I call a profile-free entry point, `ChartProfilingChart::generateWithoutProfile`, with the chart list, the patch count as int and the ink limit as double. It spreads the patches using a rough printer model. Its nonzero result I report as running out of memory, matching how the tool treats allocation failure. A built-in model keeps the first chart usable without the user having to supply a generic profile.

The Argyll target file still needs XYZ values per patch. In `writeArgyllTarget` I open the conversions only when a profile is present. Otherwise `conversions.profile()` probably stays null. On the other side, `xyzOfInk` in the Argyll writer falls back to `ChartDeviceModel(ChartDevice::Cmyk)` when handed a null profile. It has to reorder the K, C, M, Y pixel into C, M, Y, K for the model. That way the .ti1 carries the model's colours, which is what the header comment now promises. I should confirm that `ChartConversions::profile()` really returns null when never opened. I should also check that the PostScript and CGATS writers never touch a profile on this path; I haven't traced those yet.

The title on the printed pages cannot name a file that doesn't exist. It shows "none" for the profile and an empty description, rather than calling the path helpers with a null pointer. I also update the usage text and the header comment to document the `--device cmyk` form with its allowed options.

Tests should pin down several things. Running with `--device cmyk` and no profile writes a chart with the requested patch count and respects the ink limit. The CGATS and .ti1 files are produced, with the .ti1 XYZ taken from the model. `--readings`, `--controls` or `--monitor` without `--profile` fail with the new message naming the offending option. Omitting both `--profile` and `--device` gives the broadened message. Runs that do pass a profile should behave exactly as before.